The generated skin puts text on action buttons that is often hard to read. Text colour is picked by a simple brightness cut-off, and the button faces, including the lighter top of their gradient and their pressed and hover shades, are raw shades of the theme colour. So mid-tone themes end up with white on a pale face. Every button state should reach at least 4.5:1 contrast, and the theme should still be recognisable. The toolbar glyphs on the light view buttons should follow the theme and stay readable. Spin boxes also need their own small up and down arrows.

Today fillTemplate works out a perceived luminance from s.button with the 0.299/0.587/0.114 weights. It picks #3A2A30 text when that value is above 0.65 and white otherwise. It then writes s.button, s.button.lighter(125), s.button.darker(120) and s.button.darker(145) straight into the template. Nothing checks whether the text can be read on those faces. A mid-tone colour just under the cut-off, such as a saturated orange or teal, gets white text on a face that is far below 4.5:1. The lighter(125) gradient top makes it worse.

Picking the text colour more carefully cannot fix this alone. For some mid-tones, both white and the dark text fall short of 4.5:1. So the face itself has to move. I will use the helpers in shell/Contrast.h. contrast::ratio chooses the text colour. contrast::shadeFor darkens or lightens a colour until it reaches a target ratio against that text. contrast::kText is probably 4.5, but I should confirm it. I only choose dark text when its ratio beats white's by more than a factor of two. That favours white, and shading the face a little darker keeps the theme's hue more recognisable than switching to dark text would.

The derived states cause trouble. lighter(125) on a face that only just passes will fail again. So the base face gets a margin of kText + 0.6. Then each derived shade goes through shadeFor once more with a small margin of kText + 0.1, which guarantees every state on its own. The margin also absorbs the rounding to 8-bit values when css() formats the colour. For themes that already pass, shadeFor should probably return the colour unchanged, so those skins look the same. I still need to check that it behaves sanely for near-white and near-black inputs. lighter() does nothing useful on pure black, for example, and the re-shade has to cope with that.

The toolbar view buttons have a fixed light face, #E6E6E6 normally and #D2D2D2 under the pointer. Their glyphs should carry the theme colour. I will shade s.button against the darker #D2D2D2, the worst case, to kText, and expose the result as a new {{glyph}} placeholder. Before relying on that, I need to look at the templates that should use {{glyph}} instead of any hard-coded glyph colour. I will also reorder the replacements so the longer placeholder names go first. The closing braces already stop {{button}} from matching {{buttonDark}}, so the new order just makes that plain.

I also need small spin-box arrows. arrow() already draws the scroll and combo arrows, so I will call it at size 8 in #404040, pointing up and down. The results are saved through save() like the other images, which adds them to the files list behind resources.qrc. The stylesheet templates still need a look so that spin-box buttons refer to these images. A larger save chain will probably need reformatting to fit the line length.

A test should fill the template for a spread of theme colours: white, black, pure yellow and cyan, mid-tone orange and teal, and the real skins. It should parse the written button colours and assert that each of {{button}}, {{buttonLight}}, {{buttonDark}} and {{buttonDarker}} reaches at least 4.5:1 against {{buttonText}}. It should check that {{glyph}} reaches 4.5:1 against #D2D2D2 and that no {{ placeholder is left. It should also check that both spin arrow PNGs are written and listed.